Under an address-space limit (for example `ulimit -v`), a parallel run can run out of memory. The run only counts how many chunks are queued and how many results wait per worker, not how much memory they hold. With large units, those chunks and their results can together exceed the room the process has, and the run fails instead of slowing down. Parallel runs should stay within the available address space by waiting for memory already in flight to be released. Serial runs, and runs without a limit, should behave as they do today.

Today `OrderedRun::RunInParallel` builds its `Queue` from `shape.Workers()` and `RunShape::kQueueRoomPerWorker`. Those two numbers bound only how many tasks wait and how many results stand unconsumed. `Submit` forwards to `queue_->Submit` in parallel and invokes the task directly when serial. `ChunkFeed::Add` fills the current chunk, counts units and weight, and `Flush` hands the chunk to `run_.Submit`. Nothing along this path knows how many bytes a chunk carries. A fixed number of chunks in flight can therefore mean an unbounded amount of memory, and under an address-space limit that surfaces as allocation failures.

The work queue is gaining a byte budget. A task submitted with its bytes holds them from submission until the consumer has handled its result, and the producer waits while the held bytes leave no room. I want the run to use that. `RunInParallel` passes `RunShape::BytesInFlight(Utility::AddressSpaceRoomKiB())` as the third constructor argument, so the budget comes from the room actually left under the limit. Without a limit that presumably yields 0, and the queue treats 0 as "no budget", so unlimited runs keep today's behaviour. I still need to confirm that `BytesInFlight` maps the no-limit case to 0.

I add `OrderedRun::SubmitHolding(bytes, task, args...)` and turn `Submit` into a thin wrapper that passes 0 bytes. That keeps existing callers that have nothing to report unchanged. The serial branch ignores the bytes, because only one chunk exists at a time there. The queue holds the bytes until the consumer handles the result, not only until the task finishes. That matches what I need, since a result usually carries as much memory as its input and sits in the reorder window until it is written.

I considered shrinking `kQueueRoomPerWorker` or tightening `ChunkLimit` instead. Both are blind to actual sizes, and both would throttle small-unit runs for no reason. Accounting per unit is the only thing that tracks real memory. So `ChunkFeed::Add` takes `bytes` as a new parameter and accumulates it in `bytesInChunk_`. `Flush` submits with `std::exchange(bytesInChunk_, 0)`, so the count resets together with `chunk_`. Flush still returns early for an empty chunk; with no units added since the last submission, `bytesInChunk_` is still 0, so nothing is lost. A single chunk larger than the whole budget must not deadlock. The queue lets it through alone when nothing else is held, so one huge unit goes through one at a time.

Changing `Add`'s signature means every caller has to supply a size. The existing OrderedRun tests pass 0. Each tool that feeds units has to pass a real estimate of what a unit holds, probably the size of the record or read data. Every call site of `ChunkFeed::Add` still needs a look so that none quietly passes 0 where the memory is real. The class comment on `ChunkFeed` should say that a chunk holds the bytes of its units in the run.

For tests, the queue tests should pin down three things. A finished task whose result the consumer has not yet handled still blocks the producer. Tasks that fit the budget together go through at once. Without a budget, no size holds anything back. At the run level, a test should probably start a parallel run in a child process under an `RLIMIT_AS` limit, skipping under sanitizers. It should check that the run completes with its output in order while its units claim more bytes than the budget allows.